After "Créer un nouveau taux" on a rate (for example Conseil kept at 90 € as rate 2, with a new Conseil at 100 € made as rate 8), a whole copy from a device taken before any synchronisation can bring back a file without rate 8. The step "rate 2 replaced by rate 8" stays behind anyway. The next rate made here can get id 8 again, and it is then booked in place of Conseil. A step must go with its rate. A copy to the device must not write a step that names a rate the file does not have.

Whole copies already carry the succession steps (the `RateSuccession` rows in `Infos`). The existing test WholeCopiesKeepTheRatesMadeInPlaceOfOthers pins this in both directions. What nobody checks is whether the rate a step points to exists in the file the step lands in. When the local file is replaced by the device's copy, the step stays, but the rate it names may be missing. The TauxHoraire id counter then hands that id out again. `RateInPlaceOf(2, …)` follows the step to an unrelated rate such as "Interne bis", and starting Conseil books the wrong rate.

The rule I want is simple and has no exceptions. After a whole copy, the file holds no step whose successor id has no TauxHoraire row. This applies in both directions. Going to the device, the step for Standard (5→11), which was made here, has to survive. A step left by an older version that names a rate no row has (2→20) has to be dropped. Going to local, the 2→8 step has to disappear, because the device file never had rate 8.

I could instead patch `RateInPlaceOf` to ignore steps whose target is missing. That fails once the id is reused: "Interne bis" does exist under id 8, so the lookup alone cannot tell it apart from the real successor. The step has to be removed when the file stops having the rate. A second line of defence is probably worth adding where a new rate row gets its id. That work seems to be heading toward a dedicated insert that reads the steps after inserting, so a freshly made rate never inherits an old step naming its id. The sync run needs the same care. Its companion test expects no step to be carried to either side when the file lacks the named rate, even if the device holds a different rate under that id. The tray and the "Reprendre" command should then fall back to the kept rate silently.

There are edge cases to handle. A step's timestamp must be kept unchanged when the step is kept; the device should end with exactly "5;11;<now>". Several steps may exist at once, and only the dangling ones should go. A rate that is deleted (flagged, not removed) is a separate case, handled by the bookability checks elsewhere. This change is only about rows that are absent.

The test should run the whole path on real files. First, seed Conseil and Standard on both sides. Then save a successor rate locally, asserting id 8 and that `RateInPlaceOf` returns 8. Copy from the device with `backupFirst` off and expect no steps left. Next, save "Interne bis" and assert it reuses id 8, while `RateInPlaceOf(2, now+3600)` stays 2. Then make a successor for Standard (id 11), insert the stale 2;20 step by hand, and copy to the device. The device's steps should be exactly the one for Standard. The test needs `tElement` to build the rates, so its header has to be included.

I will keep the assertions on the ids the counter produces (8, then 11) so the reuse scenario is really exercised and not just assumed.